When a saved design is opened (or New is applied) and its picture or background texture file no longer exists, nothing tells the user. The file-name field stays quiet, because a missing file is treated the same as a half-typed name, and the design simply appears without its picture. Likewise, a picture file that opens but is truncated shows no complaint at all. Opening a design should flag each named file that isn't there, both in its field and in a single note naming the missing pictures. Typing a new name should clear that note.

Today `replaceDesign` applies the design with loads held back, then calls `FilenameEdit1Change` and `FilenameEdit2Change`. Each of these clears the record, opens the file, and emits `loaded` with `shownFailure(name, opened)`. `shownFailure` returns nothing when the open succeeds. It reports `opened.error` only if the unquoted name is an existing file and not a folder. That rule exists for typing: every keystroke passes through names that point at nothing or at folders, and nagging then would be noise. But a design's names are not partial. They were saved deliberately, so a missing file there is a real failure that currently goes unreported. Separately, when `opened.ok()` is true, `shownFailure` throws away `opened.incomplete`, so a picture cut short loads silently.

I'll give `shownFailure` a `wholeDesign` flag. In that mode, any non-blank name that failed reports its error, whether or not the file exists. Otherwise the existing rule stays. On success it returns `opened.incomplete` rather than an empty string, so a truncated file surfaces in the field in both modes. A blank name still counts as "nothing named" and never fails, including after `unquotedFileName` strips quotes.

The two change handlers are duplicates that differ only in the record and the open function. I'll fold them into one `load(fileName, wholeDesign)` and leave the old handler names as thin wrappers that pass false. `load` picks `PictureDib` or `TextureDib`, still clears it before opening so the old memory is freed first, and opens through `openPlacedPicture` or `openTexturePicture` with a shared progress callback. It computes the failure before moving the picture into the record, since after the move `opened` is no longer usable for that.

For the note, after both loads in `replaceDesign` I'll check each field. A name counts as missing when its record is empty, the unquoted name is non-blank, and `QFileInfo::exists` is false. An unreadable existing file is a different kind of failure, and its field already says so. The names join with " and " and get a capitalised first letter plus "was not found." or "were not found." depending on count. The note goes out through a new `designPicturesMissing` signal, which the header and its listeners will need. The signal is emitted once per `replaceDesign`, even when the note is empty, so a listener can clear an old note. `m_noteShown` records whether one is showing. When `apply` returns an error, I return it early as before, with no loads and no note.

In `settingChanged`, a user edit to either file name should first clear the note if one is showing, because the note describes the design's original names. `std::exchange` on `m_noteShown` makes sure the empty signal is emitted only once. The existing early return while held keeps this from firing during `replaceDesign` itself. The option settings keep whatever path they took before; that part isn't changing.

Tests should pin down several things. In the existing table, a BMP cut short opens but reports a failure. Across designs with both files present, one missing, both missing, a quoted missing texture, and none named, each field's failure flag should match, exactly one note should be emitted, and the note should contain each missing name in quotes. After that, typing a different name should emit an empty note, and typing again should emit nothing further.